Screen readers that do not listen for AT-SPI announcements, such as Orca versions without announcement support, hear none of the game's spoken announcements today. The announcements should still reach those users through something their screen reader does read. Otherwise they miss what happens in the game.

Right now the announcer sends an AT-SPI Announcement event and nothing more. If no client has registered for object:announcement, the message goes nowhere. The announcer is getting a fallback callback that it calls while the registry reports no announcement listener. That callback needs a target widget the panel can hand out. The message line is the natural owner, because its accessible role becomes a status bar, and a notification parented to it is something older screen readers do speak. In the Content header I add a forward declaration of SpokenNotification, a const accessor notification(), and a member m_notification that starts as nullptr. Content fills it from the MessageLine it creates, and Shell wires it to the announcer.

I expose it from Content rather than having Shell reach into MessageLine. Shell already holds content, and this way the layout stays private. Shell holds the notification through a QPointer, so a destroyed panel does not leave the callback dangling. A test should check that content->notification() is non-null after construction. It should also check that it is the same object as the message line's notification.